The interactive application gives a benchmark no way to measure how long the Qt event loop stands still while a transfer runs. Stalls during a run are felt as a frozen window, so they need to be measurable. Measuring should be switched on from the environment and stay off otherwise.

Today RunInteractive shows the window and goes straight into app.exec(). Nothing watches the event loop, so nothing records how long it is blocked while context.Running is true. I mean to add a small probe object in the windows layer, built from the environment and given a reference to context.Running. That way it can tell run time from idle time, and it stays inert unless a benchmark asks for it. I create it after window.show() and before app.exec() and hold it in a std::unique_ptr, which needs the memory header. FromEnvironment probably returns null when measuring is not requested. The unique_ptr then holds nothing and does no harm.

The probe has to outlive the event loop. As a local it is destroyed after app.exec() returns, at the end of the function, ahead of the other locals declared before it. Whether its destructor can still rely on context and the app by then needs a look. It should write out its report without touching the window after window.Detach().

A test should pin down that nothing is created when the variable is unset. It should also check that a blocked loop during a run is counted but idle time is not. Both need a look in the probe's own code.